The right-click menu on a page item can bring it to the front, send it back, resize, copy, delete and align it. It cannot turn or flip a picture. A photo that comes in sideways or mirrored has to be fixed in another program and placed again. The picture menu should offer turning a quarter to the right or to the left, and mirroring horizontally or vertically. Turning keeps the picture centred where it was. Mirroring leaves it in place. The picture stays selected and keeps its stacking position. Borders and text items should not show these entries.

Today the item menu handlers expose six entries: front, back, resize, copy, delete and align. The visibility test reads those six and checks them per item kind. A border shows only copy and delete. A picture shows all six. Text shows everything except resize. Nothing lets the user turn or mirror a picture, so I am adding four entries to the handlers: turn right, turn left, mirror horizontally and mirror vertically. The existing tests need to cover them.

The visibility rule is simple. All four entries appear for pictures and none for borders or text. Text is rotatable in principle, but it has no bitmap to transform here, and I don't want to half-support it. I'll extend the entryVisibility helper with the four new states and add four booleans to each row, so the original six expectations stay exactly as they are.

One question is how a turn is stored. The code suggests a tempting option: keep a rotation or flip attribute on the item and apply it at paint time. I'd rather bake the change into the image. The picture's full bitmap then really changes shape. A 40 by 30 source, which is probably what the harness creates, becomes 30 by 40 after a quarter turn and stays 40 by 30 after a mirror. The transformed image is written to a fresh file, and the item's FileName is pointed at it. The old file is removed, so the page does not collect orphaned images. A fresh name rather than overwriting probably also avoids any stale cached image under the old name, but that still needs a look.

Geometry is the delicate part. A quarter turn swaps width and height about the centre. For a 61 by 30 box at 100,100, that centre sits on a half pixel. The turned box must land at 115,85 with size 30 by 61. For the taller 30 by 61 box, a left turn gives 85,115 with size 61 by 30. Integer rounding has to be consistent, and I'll pin these exact rectangles with odd sizes so a change in rounding is caught. Mirroring must leave the rectangle untouched.

The operation may rebuild the control under the hood, so the test re-fetches control(1) after triggering. It also checks that the selection is that control, not a stale pointer or nothing. The stacking index must stay where it was, at 2. The page has a picture below and a text item above, so an implementation that re-adds the item on top fails. If the handlers or item list need a "replace picture in place" path, that is the other code that has to change, along with wiring the actions into the menu.

The test therefore needs a picture, a target picture and a text item above it, with the target selected. It triggers one of the four actions by index and checks five things: the resulting geometry, the selection, the stack position, the bitmap orientation, and that the old file is gone while the new FileName points to an existing file.